When another engine holds a shared file's lock for good (it is stuck), every save that needs the turn waits the full lock timeout before giving up. A server that retries every second loses that wait every second and drops frames. The full wait should be paid only once, until the turn is had again.

Today FS_SharedLock loops on a non-blocking flock, sleeping between tries, until FS_SHARED_LOCK_MSEC has passed. Then it records why and returns false. It keeps nothing between calls, so each retry against a stuck holder pays the whole wait again. I'll add a stuck byte to fsShared_t. It is set when the last failure was EWOULDBLOCK (an EINTR counts as that) and cleared whenever the lock is taken. While it is set, the allowed wait is zero, so the call makes one try and gives up. Only a timeout sets it; any other errno leaves stuck clear. A no-wait attempt that succeeds clears it, so the next contention waits normally again. The header comment on FS_SharedLock should say this.

Other ways, like a backoff timer or a longer wait, add state and still stall frames. A test should hold the lock file with flock from outside. The first call fails with why set to EWOULDBLOCK. The next few fail well under half the timeout. After the holder closes, a call succeeds and stuck is clear again.